A reply whose Content-Length is garbage ("12a", "-1", "x56", or a number too big for 64 bits) is now read loosely. The client either pulls stray digits out of it or treats the reply as one without a length, whose body runs to the close. Such a reply should count as damaged rather than complete. Callers, and the fuzz harness, need to learn the announced body length so they can check it against the body.

Today contentLength upper-cases the line, skips one character after "ENGTH:", then skips ahead to the first digit and takes that run of digits. It returns -1 when there is none or the value passes INT32_MAX. So "x56" reads as 56, and an oversized or empty value just clears m_lengthAnnounced, which makes the reply look like one without a length. I will parse strictly instead. Only digits are accepted after the colon, with blanks and the line end trimmed around them, and overflow is checked against UINT64_MAX. The result is an optional. Clamping a bad value to 0, or ignoring it, would let a reply with a bad length pass as complete. So a failed parse sets a separate m_lengthDamaged flag, and ReplyComplete has to take that flag into account.

The header keeps a 64-bit m_contentLength, clamped to INT64_MAX, and exposes it through AnnouncedLength. That returns none when the length was absent or damaged. BytesTotal stays 32-bit and is clamped to INT32_MAX. Both fields need resetting in ReadResponseHeader. ReadResponse probably needs a look so that a damaged length yields an empty, incomplete body without throwing, even if the server keeps the connection open. Tests should cover leading zeros, huge but valid lengths (body short, so not complete), 2^64, "-1", "+5", "1 2", and an empty value. The fuzzer can then check the body against AnnouncedLength.